A fresh bitmap context that only ever receives a one-pixel image draw should not need to build its full drawing surface, yet any bytes it writes that way must still count once a later call does need the surface. Today the surface is built when the context is created, and its teardown copies the surface back into the caller's memory. The result must stay correct for both our converted layout and Cairo's native layout, and releasing the context must leave that memory exactly as the last drawing call left it.

Right now the Impl constructor takes a ready cairo surface and calls cairo_create straight away, and the destructor calls syncOut before destroying the context and surface. I want the Cairo side built only when a call needs it. impl() will call a realize step that picks A8 or ARGB32. It wraps the caller's data directly when the layout allows, allocates a separate image otherwise, and then imports the caller's bytes. Getters such as the CTM and text-matrix accessors read through implAsIs, so merely asking for state does not build anything. The CTM fallback for singular matrices becomes a value-returning deviceMatrix, so the matrix can be computed without a cairo_t. The destructor returns early when nothing was built. It also drops the copy-out, because every drawing call already writes its result to the caller's memory, and that memory may since hold what its owner put there.

The test has to pin down the handover. With kRGBA and with 8194, which uses Cairo's own byte order, it blends a half-transparent red over opaque blue. For kRGBA it expects 100,0,100,255. It then fills a rect at 5,5, which forces the surface to be built but covers nothing, and the pixel must not change. A second blend must give 150,0,50,255. Clearing the context reference must leave the last value in place.